The program's message boxes and the password prompt treat their text as markup whenever it happens to look like HTML. Messages often include outside data, such as a form id or a file name. When that data contains something like a link or bold tags, the box renders it, so the user sees a clickable link or formatting instead of the actual characters. This misrepresents the data and can confuse the user. No message in the program is meant as markup. The information, failure, question and secret-prompt dialogs should always show their text exactly as written.

Today `information` and `failure` go through the static `QMessageBox::information` and `QMessageBox::critical` helpers. `question` builds its own `QMessageBox` but never sets a text format. `secret` calls `QInputDialog::getText`. All of these leave the label at Qt's default automatic detection, so Qt guesses from the string whether it is rich text. A message that embeds a form id containing `<a href=...>` or `<b>` is therefore rendered as markup, not shown literally.

For the two one-button boxes I can't reach the box through the static helpers, so I'll write a small `plainBox` helper. It constructs a `QMessageBox` with the icon, title, text, an Ok button and the active window as parent, sets `Qt::PlainText`, and execs it. `question` already owns its box, so one `setTextFormat(Qt::PlainText)` call there is enough. Escaping the text with `toHtmlEscaped` would be the other obvious route, but it still leaves rendering up to Qt's guess and has to be remembered at every call site. Fixing the format in the dialog layer covers every caller at once.

The input dialog has no text-format setter for its prompt label. So I replace `getText` with an explicitly built `QInputDialog`: text input mode, password echo, and the prompt set as label text. Then I set every `QLabel` child it owns to plain text before `exec`. That relies on the label existing once `setLabelText` has run, and the test will confirm it. Because I now hold the dialog, I can read `textValue` after exec and then set the dialog's value back to empty. That way the entered secret doesn't linger in the dialog's field any longer than before. The existing handling afterwards stays: return nothing when the dialog is rejected, convert to UTF-8, and overwrite our own copy of the string. `QLabel` needs its include.

A GUI test should open each of the four dialogs with a string holding a link and bold tags. It should find the label in the active modal widget from a zero-delay timer and then reject the dialog. For every case it should assert that the label holds exactly the original string and that its format is `Qt::PlainText`. That pins down both that nothing is rendered and that the text is not altered.